Message boxes have two problems. When the active window is minimised, a box is parented to it, so it is hidden with that window and the program sits waiting for an answer nobody can reach. The standard buttons (Oui/Non, Annuler…) also follow the desktop's language rather than French, unlike every other text in the program. Boxes should always appear where they can be answered, and Qt's own texts should be in French. Tests should also be able to act while a box is waiting.

Today QtMessageBoxes::show builds its QMessageBox with QApplication::activeWindow() as parent and makes it application modal. If that window is minimised or hidden, the box goes down with it while its modal loop blocks everything else. The fix is to choose the parent deliberately. I take the active modal widget first, so a box raised from inside another dialog sits over that dialog, and fall back to the active window. If the chosen widget is minimised or not visible, I drop to no parent. The box then stands on its own and is still application modal. I prefer this to un-minimising the window: the user minimised it on purpose, and the box only needs to be reachable.

For the button texts I add a once-per-application installFrenchTranslations(). It loads Qt's "qtbase" French catalogue from the system translations path and installs it on the application. A static QPointer remembers the translator, so later calls return true without loading it twice, and a missing catalogue just returns false with nothing installed. Program's constructor calls it early, before any box can show.

MessageRecorder needs a whileShown hook that runs after a box is recorded and before its answer is taken. That lets a test change the current drive or folder while a delete question waits. With it, a test can check that answering Yes deletes the file the question named, not a file of the same name in the new current place.